When a live replacement finishes, its log line only says the new composition was stopped, stayed paused as before, or went dark for some time. If the runner paused or unpaused the composition during the replacement, the log should say so instead of reporting the old state.

Host::replace builds the painting clause of the "Live replacement" log line from outcome.stopped, then outcome.paused, and otherwise reports how many milliseconds outcome.dark lasted. The replacement now probably carries out pauses and unpauses that reach the link while it closes. ReplacementOutcome gains pauseChangedMeanwhile for that case. A pause that arrives meanwhile still sets paused, so the current wording "paused as before" becomes wrong. An unpause that arrives meanwhile leaves paused false, so the log reports a dark time when the runner in fact started the composition.

I keep the same order in the conditional chain and split both non-stopped branches on pauseChangedMeanwhile. A stop still wins over everything else. A pause that came meanwhile gets its own phrase, and so does an unpause that came meanwhile. The dark-time text stays for the untouched case. Tests should pin down each of these outcome flags. The log text probably only needs checking by eye.